The case-insensitive name lookup returns the first entry whose name matches, whether it is a file or a folder. In a photo folder that holds both a folder "7.Jpg" and a photo "7.JPG", looking up the photo can return the folder, so the student gets no photo. A subfolder lookup can likewise land on a file. Callers should be able to say whether they want a file, a folder or either, and get the matching entry.

FindFileNoCase first checks the exact path with QFileInfo::exists and returns it on any hit. Otherwise it makes one pass over the folder's raw names and keeps the smallest byte string that case-insensitively equals the wanted name. Nothing in that path looks at the entry type. StudentPhotoFile and ShowPhotoCheck then reject a result that is not a file, or not a folder. So when an entry of the wrong type is what the lookup finds, they give up even though an entry of the right type exists next to it. Filtering after the lookup cannot fix this. The filter has to run inside the lookup so that wrong-type entries are skipped and the next candidate still wins.

I'll add a kind argument with File, Folder and Any, and use it on both the exact check and the scan. The scan stays free of per-entry stat calls. It only builds a QFileInfo for names that already match, and it skips even that when the kind is Any, which keeps large folders cheap. The existing tests call the function without a kind, so Any should probably be the default, but the declaration still needs a look. Both callers pass File or Folder, and they can keep their own isFile and isDir checks. A test should build the mixed cases: a folder "7.Jpg" beside a file "7.JPG", "class" beside "CLASS", plus a name that does not exist.